The picture area draws its screen plot through a separate path of its own, with its own pixel mapping and line drawing. PNG, SVG, the printed sheet and the template pages draw their plots another way. The picture area should draw from the scale and section curves through the same shared mapping and plot painting that the other surfaces use, so that every surface places and rounds lines the same way.

Today the picture area's header declares drawPlot as taking a prebuilt ScreenPlot, and a private frame() that returns a UserFrame. toPixel does its own arithmetic from scaleLeft_, scaleTop_, scaleWidth_ and scaleHeight_ against logicalSize(). The PlotPainter it draws through carries its own UserFrame, size and ratio, and its own toPixel. That painter is being reworked around a PlotMapping, and UserFrame with its own toPixel goes away, so this class has to stop building one. The interface changes to drawPlot taking an std::int16_t scale (user units per data unit) and the SectionCurves. That needs <cstdint> in the header. frame() becomes view(ratio), which bundles the frame, the logical size and a device pixel ratio into a ScreenView.

toPixel should then map through FrameToDevice(view(1.0)), so it keeps reporting logical pixels. drawPlot passes the image's devicePixelRatio and asks for whole units and whole pixels. Callers of drawPlot and any tests that build a ScreenPlot probably need updating. A test should pin down that toPixel still gives the same points as the old formula, including with the negative height.